When the simulator reads a configuration through the driver's loader, a successful read also deletes the scales' work files and scale logs from the last run in that folder. That destroys a driver's unexported totals. Reading the configuration for the simulator must leave those files alone. A real run should still clean them up.

Right now loadConfiguration opens the config file and applies each line. If the whole file reads with result kMsgOk, it calls deleteLastRunFiles unconditionally. The simulator's loadEntries reuses this loader on purpose, so both sides agree on every key, default and keyword. It points configFile at the same path and clears logFile. Because of that, a successful simulator load wipes the work files and scale logs of whatever driver uses that folder, including totals not yet exported. The cleanup belongs to starting a run, not to parsing.

I'll have the caller say whether last-run files are deleted or kept. The default stays "delete", so existing run callers keep today's behaviour. I'm using a two-value enum rather than a bare bool so the call in loadEntries reads clearly. I'm not moving the cleanup out into each run caller, because that would touch every caller, and I haven't checked them all. The deletion still happens only on kMsgOk. The header comment needs updating.

A test should pin down two things. First, loading with Keep leaves the work files and scale logs in place. Second, the default still removes them after a clean read, and a refused configuration removes nothing either way.